The q470ctl test that checks the locale picks the language is not fully isolated. A LANGUAGE variable left in the environment of whoever runs the tests may sway which language q470ctl speaks. The test should give the same result on any machine, whatever that variable holds.

TheLocaleChoosesTheLanguage runs q470ctl under several environments, for example LANG=ko_KR.UTF-8 with Q470_LANG=en, and LANG=C.UTF-8 with Q470_LANG=ko. It then expects the usage line and a line of the error output in the matching language. Before each case it unsets LC_ALL, LC_MESSAGES, LANG and Q470_LANG, then sets that case's values. The texts are moving to compiled gettext-style catalogues, and the language is now chosen by whether a translation of that name exists. So the tool's lookup probably honours LANGUAGE the way gettext does, and I should confirm that in the selection code. If it does, a LANGUAGE value inherited from the test runner could override LANG, and a case could pass or fail depending on the machine.

The smallest fix is to add LANGUAGE to the list of variables the test clears. That way every case starts from the same empty slate. I don't want to set LANGUAGE to a fixed value, because the cases are meant to show that LANG and Q470_LANG decide the language, and a fixed LANGUAGE could mask that. The existing expectations stay as they are. What the test pins down is that the outcome depends only on the variables each case sets.